Demo tests leak global state into one another. Each fixture or test resets its own partial list of globals, such as the sync counter, scene textures, the archive pointer, spin angles, the credits scroll and the greeting camera. What gets reset differs between fixtures, so results can depend on test order. Helpers are also duplicated across files and split over three namespaces. I want one shared reset that every fixture uses, so each test starts from the same clean demo state. I also want the test helpers in a single namespace and build-directory pictures written the same way everywhere.

Right now SceneGlTest::SetUp zeroes syncCount, and TearDown zeroes it again and frees every texture in demo::kSceneTextures. SceneFrames does more: it closes demoArchive, clears dataArchive, and resets spinX/Y/Z and greetCamera to -500. The data-scene fixture only clears the archive and syncCount. Individual tests also clear creditsScroll and free texFake by hand. The object-scene file has its own ResetAnimation, FreeAllTextures, TexturesHeld and Near. Each of these is a partial copy, so any global one fixture forgets survives into the next test.

I'll put all of it behind testsupport::ResetDemoState in a shared demo_state header. I'll call it from each TearDown, and from SceneFrames::SetUp as well, so a test starts clean even if an earlier one crashed before tearing down. TexturesHeld and FreeSceneTextures move there too, Near moves to a shared pixels header, and the local copies go. I'm choosing a single reset over adding missing fields to each fixture, because the per-fixture approach is exactly what drifted. The demotest, scenetest and tests::support namespaces fold into testsupport, which means updating every using-declaration and every base-class name.

The object test built its own PublishedArchive for VELTRANE_BUILT_DATA. I'll give SceneGlTest a PublishBuiltData method instead, returning an AssertionResult that names the path when opening fails. Because the fixture's reset closes demoArchive afterwards, nothing else has to clean it up. WriteFramePng and the data-intro picture will both go through WriteBuildPicture, so output lands in the build directory by bare file name. A good check is running the GL and unit demo suites in shuffled order and confirming that TexturesHeld starts empty and that the scroller and spin expectations still hold.